When a new file is moved from one folder over another new file that is still being created, the move can reach the service before the other file's removal does. It is refused as existing, and the file shows under a name the service lacks. The move should reach the service once that creation has ended, with the file present under its new name and nothing refused.

Today followMovesLocked sends a move right away unless the queue has edits. If a new file is still being created in the folder the move goes to, that file may hold the name until the removal made of it meanwhile is through. A direct modify then collides and is refused as existing. I also queue the move when the target folder differs from the item's current parent and creating_.busy(folder) holds. That is not enough alone. sendQueueUpTo would take the queued move at once and hit the same collision. So before takeEntry, for kMove changes only, I wait on creating_.waitUntilFree for the resolved parent under s_.mu, and I stop the loop when cancel ends the wait. The header needs a declaration for this helper.

Other kinds pass straight through. Resolving change.parent through the queue matters, because the parent may itself be new. A test should create two new files in two folders and hold both creations at the service. It then renames one over the other and delays deletes. It checks the moved data ends under the target name, the old name is gone, and nothing is refused.